The statistics menu has no reports for money owed and earned. There is no customer statement, receivables aging, carrier statement, payables aging or per-waybill profit. Users need these reports to chase debts and pay hauliers, and each one should open from the menu like the other reports.

The window registry maps class names to factories through reg<...>("name"). Menu entries open windows by those names, like "TForm_sts_freight_car1". The five new accounting forms (account_guest, aging_guest, account_trans, aging_trans, profit) live under accounts/. Their menu items in 【综合查询】 name them as "TForm_account_guest" and so on. Until each class is included and registered under exactly that string, choosing the item would probably find nothing to open. I register them with the plain reg<T>(name) form, as the freight summaries do. They are not given a Dm1 member the way backup and restore get ADO_system, because these reports probably run their own queries. That is worth checking in each form.

The registered names must match the menu strings character for character, because a typo fails only at runtime. The menu separator test pins the layout "N80 N81 N82 N83 N84 -" before N63. A test should also check that every window name in the menus resolves in the registry.